The Qt quiz button doesn't follow the window's look. Its constructor takes a fixed text colour and a fixed hover colour. It always paints from the default button look, and its focus mark is always a translucent black dotted rectangle. When the window changes to more contrast or forced colours, the Win32 and web front ends repaint their buttons to match, but the Qt buttons keep the colours they were built with. The Qt window should be able to hand every button the full set of colours for each state, plus the focus-mark colour, at any time, and the buttons should repaint to match.

Today QuizButton is built with a text colour and a hover text colour. The constructor writes the text colour into the palette's ButtonText and faceColour() into Button. In paintEvent it calls present::buttonPaint with design::buttonLook, the palette's text colour and hoverText_, so the button always gets the default look. The focus mark is hard-wired to QColor(0, 0, 0, present::focusAlpha). The only way to change colours is to rebuild the widget, and nothing passes it a contrast or forced-colour setting.

The other front ends are moving to one shared look. In the Win32 button, setLook now takes present::ButtonInks, a ground ink and a focus-mark ink, and paints from inks_.in(state). Its private paintFor, which branched on forced colours, goes away. The page style writes inks too. On the Qt side, Form1 gains a look(present::Look) that sets the window ground and pushes look.button(part) and look.focusMark into each button row. So the Qt button should drop its constructor colours and take the inks through a setter, setInks. The setter stores inks_ and focusMark_, recomputes hoverText_ from inks.hovered.text, refreshes the palette's ButtonText and Button from inks.plain, and calls update() so a change of look shows right away. I keep the palette in step because textColour() and hoverTextColour() still exist and other code probably reads them. The alternative, a contrast flag passed into the button for it to resolve itself, is what the Win32 side is abandoning, so I won't repeat it here.

Paint values are now inks rather than raw colours. So faceFor has to convert face, outline and lowerEdge with toQColor(...).rgba() before building the cache key for the pixmap cache. Otherwise the lookup would compare ink objects, not drawn colours. The cache stays keyed on what is actually drawn, so two inks that resolve to the same colour share a face.

For the focus mark: when the ink names a system role (forced colours), I should use that colour as it is. When it carries no role, I keep the old translucency by setting the alpha to present::focusAlpha. That keeps the normal look unchanged and gives forced colours a solid mark.

The header swaps present/drawing.h for present/look.h and makes the constructor explicit. Until setInks is called, inks_ is default-built, so Form1 must call look() during construction; it does, right after making the form. Any other callers of the old three-argument constructor, probably in buildWindow, need updating. A test should set inks on a button and check the palette's ButtonText and Button and hoverTextColour(). It should then change the inks and confirm they follow. It should also check that the focus mark is translucent without a role and opaque with one.